On small road graphs, such as the demo atlas maps or a town, the route search now runs slower than it should. Each time it settles a vertex, it reads ahead into the links of the next queued vertices so that their segments get fetched early. That read-ahead helps only when the graph is too large to stay in cache. On a small graph it just adds stalls. Small-map searches should go back to full speed without losing the benefit on large graphs.

Right now searchLoop, after settling a vertex, always takes the vertices at queue positions 1 and 2. It reads each one's firstLink and walks its links to fetch the segments ahead of time. That pays off when the vertex records spill out of a core's caches. On a graph whose records stay cached, reading those links is pure overhead, and it adds to every expansion. I'd rather not drop the look-ahead, because it still helps large graphs. I also don't want a runtime tuning knob. A size threshold is simple and fixed per search. Vertex records are 28 bytes. About 10^4 vertices stay cached during a search and 10^5 do not, so I put the cutoff at 1 << 16 vertices. I compute the test once per search as nodes.size() above that value and guard the look-ahead loop with it.

With the flag off, the loop body never runs, so the order of relaxation is unchanged. Only the memory traffic changes. A graph of exactly 65536 vertices gets no look-ahead. Tests should confirm that routes come out identical on both sides of the threshold. The demo atlas route that crosses three maps is a good check on the small-graph path.